The end-to-end run tests build ID3 tags by hand. The code that pads an audio file with many TXXX frames writes the frame header with a hard-coded size byte and computes the syncsafe tag size with its own bit shifts. Other suites already share tag-building support, so this copy can drift from them. The generated test names are also awkward: they have to be kept in long-lived static storage so the rows can point into it. I want both built the way the rest of the suite builds them, producing the same bytes and the same test names.

Today the "frames" step in the fixture builds each TXXX frame from a literal. The literal holds the frame ID, three zero size bytes, then 0x0A, then two zero flag bytes, then a payload of an encoding byte, "K", six digits and "\0v". That is ten bytes, which is why the size byte reads 0x0A. The code then prepends an ID3v2.3 header, "ID3\x03\0\0", and four syncsafe size bytes taken from shifts of 21, 14, 7 and 0. All of this duplicates what the shared tag support in support/tag_sets.h exists for, and the other suites already include it. I'll include that header too and build the frame from its ID and payload, and the tag from its version and body. That way the frame size is computed rather than written as a magic byte. The payload I pass starts with the encoding byte, so the bytes should come out the same, and the tag is still inserted at the front of the file.

The second awkwardness is RunCase::name, a const char*. Static rows can use string literals, but EveryFormat builds names like "Every" plus the extension at runtime. So it keeps a function-static std::deque of strings and points each row at one of them; a deque is used so that adding a name leaves the earlier pointers valid. Making name a std::string lets each row own its text, and the deque and its include can go. The obvious alternative is keeping the deque and only tidying it, but that keeps the lifetime trick for no benefit.

That type change reaches beyond this function. Every RunCase initializer that passes a literal still converts cleanly. RowName and anything in param_name.h that reads the name probably needs a look, so it takes a std::string or calls c_str() where it needs a pointer. I also need to check that nothing else in the file still uses std::deque once the include is dropped.

For testing, the parameterized test names should stay the same, for example the EveryFormat rows should still be called "Every" plus the extension. The cases that ask for a number of frames should still produce a tag that the tools read with that many TXXX frames, with the same size. If the shared builder wrote a different size or header, the half-the-song-fits case would shift. So the existing runs, passing unchanged, are the check that matters.